The run-driver tests spell out the parameter file name "SimulationInputParameters2.txt" as a literal in three separate places. If the name the program actually reads ever changes, these tests would keep writing the old file and fail for reasons that have nothing to do with what they check. The tests should take the file name from the same single source the program uses.

Right now RunFixture::Files and the ParameterFileFailures test each write "SimulationInputParameters2.txt" into the temporary work folder before calling Simulate or ReadRunParameters. Those calls then go and find that file themselves, so the tests only work while the literal matches whatever name the reader uses. The name is probably also hard-coded in the reader. I want one named constant, kParameterFileName, that the reading code uses and the tests refer to. Defining a separate test-local constant would just move the duplication around, so the tests should reuse the production one. Part of the job is checking where the reader builds the path today and making it use that constant, and making sure the header that declares it is already included here or gets included.

The behaviour of the tests stays the same. The fixture writes the full parameter file. The truncated file, cut just before "Plot centres\r\n", still produces the "item 13" message and leaves parametersRead false. The blockRows = 4 rewrite still reads Block[3][1] as 2.5. Since the assertions depend on the reader opening exactly the file the test wrote, these existing tests already pin the shared name down. If the constant and the reader ever drift apart, the ReadRunParameters call in ParameterFileFailures fails its EXPECT_TRUE. I don't need a new test for this.